Every logbook entry currently opens the log file, checks its length and writes a single record. A backup run can produce thousands of entries, so a run spends much of its time opening the same file again and again. I want a run's entries held in memory and written together, while the logbook stays complete whenever the user can look at it or change it during or after the run. Each entry must keep its own time, filtering must apply when the entry is made, and fallback error notes must still come first.

Right now `Logbuch::eintrag` checks the switches and then opens the file with `oeffnen()`. It reads the size, works out the next slot as `anzahlSaetze(laenge) * kSlotGroesse`, and writes `logsatz::slot(uhr_.jetzt(), text)`. That is one open, one size query and one write for every line. During `aufgabeKopieren` this adds up. Keeping the file open for the whole run is not an option, because the run yields to the event loop in `nachgeben`, and the user may view or change the logbook path then.

So I add a scope counter: while a session object lives, `eintrag` appends ready-made records to a buffer, and one `schreibe` call writes them all. The run flushes in `nachgeben` before it yields, and again when the outermost session ends. Nested sessions only increment the counter, so an inner end must not write. The switch check stays at the top of `eintrag`, which means filtering happens when the entry is made, not when it is written. The time header is built when the entry is made and is cached per distinct time. A run writes many entries per second, and each one must still carry its own second. The buffer is capped at `4 << 20` bytes and flushes itself when the cap is reached. In `Sicherung`, the session must end before `laufEndet` and `logbuchAnzeigen`.

One edge case is the fallback. When opening fails, the fallback's own notes arrive while `imRueckfall_` is set, probably from inside `oeffnen`. Those notes must go straight to the file, ahead of the collected batch. The tests need to pin down several things: nothing reaches the file before a flush, an explicit flush writes the entries, a nested end writes nothing, a filtered entry stays out, each entry keeps its own timestamp after the clock advances, and with a bad path the error note comes first and the collected entry last.